When the installer or the uninstaller runs, the window gives no sign of progress while files are being removed and copied. The user sees nothing change until the next page comes up, which on slow Macs can take a while and looks like a hang. Both the install thread and the remove thread should show a progress indicator. It should be sized in advance from how many items the run will delete, create and copy. It should end full even when a step stops the run early. This should work on Mac OS 9 and on Mac OS X.

Right now CInstallThread::Run sleeps for kStartDelay and then runs the whole sequence inline. It removes the earlier installation, then reads the sources, installs the apps, finds the program folder, installs the uninstaller, and installs the drivers and modem scripts, with a Yield between stages. Each failing step returns through endThread() early. CRemoveThread::endThread pauses for kPause, calls uninstall() and then pressNext(mainWnd). Nothing tells the window how far along either one is. I want a CProgress object from app/CProgress.h, built with mainWnd and an expected item count, that spans the work and is marked complete at the end.

The early returns are the awkward part. If I put the progress object straight into Run, I would need a complete() before every return endThread(). So I move the sequence after the pause into its own function in the anonymous namespace, installationSequence. Its early exits become plain returns. Run then builds the progress, calls the sequence, calls complete() once, and then endThread(). A stopped install still fills the bar, and endThread keeps doing its current job. Inside a free function, Yield has to be written LThread::Yield, since it is no longer a member call.

The total comes from expectedItems. It adds up what removing the earlier installation deletes (countItemsToRemove, declared in remove/RemovalSteps.h), plus one for the apps folder and its contents under the OSX: or OS9: prefix. It also counts the uninstaller bundle, which is a fixed count of folders and files (10 on OS X, 8 on OS 9) plus a copy of InstallerFiles. Then come the driver source contents and, only where they are installed, the modem scripts. The modem scripts rule is already written inline in installModemScripts. I pull it out into needsModemScripts so the count and the install cannot drift apart. For scripts the rule is "not OS X, or driver type WAN." I read DriverType through readSystemInfo and reuse driverSource. That way the estimate comes from the same inputs the real steps use, not from a second reading of the sources.

Counting needs helpers in other files. The file layer gets countItemsInDir, which returns 0 when the folder is missing, built on a shared folder lookup that getFilenamesInDir also uses. It also gets findSystemFolder, which looks up a system folder without setting Options.failed or the error text the way getSystemFolder does. Counting must not report a failure when there is simply nothing to remove yet. The removal side gets countItemsToRemove. The remove thread scopes its own CProgress around uninstall() so that it is destroyed before pressNext.

The count is an estimate. Missing folders count as zero, and a copy that fails and goes on will leave the bar short, which complete() then covers. A test on the emulated Mac should check three things. First, install then uninstall still leaves the expected files and pages. Second, an install with no earlier copy does not trip the failure state through counting. Third, a WAN driver on OS X counts and copies the modem scripts, while a non-WAN driver on OS X counts and copies neither.